Sending attachments does not notice when a source file changes while it is being copied. If a file shrinks partway through, or an already-copied part is edited, the send can complete with a corrupted or mixed attachment. The send should instead fail with a clear "source changed" error and leave nothing behind, just as it does today for other mid-send failures.

The send test already drives failures from the progress callback: it cancels, removes the second source ("vanish"), and covers folders and names that receivers refuse. In each case it expects the send to fail with a specific error and to leave nothing behind. There is no case yet for a source that is modified while it is being read. So I want a new error code, ErrorCode::AttachmentSourceChanged, and the copy logic has to detect the change. That means checking the file's size and modification time against what was recorded when the copy started, probably after copying and possibly while it runs. The copy code itself still needs a look to see where that check fits best.

The test gets two rows. "shrink" truncates sources[1] to 1024 bytes once progress passes Bytes.size() plus 8 MiB, so the second file is mid-copy. "rewrite" overwrites the start of that file, a part already copied, and pushes its modification time nine seconds forward. A plain byte-count check would miss the rewrite. Comparing the modification time catches it, and the explicit setFileTime keeps the test from depending on timestamp granularity.